The backup tool writes only plain, uncompressed backup files, and it can back up only one named workspace at a time. Users want smaller backups through zstd compression, chosen with a `/Compress zstd` (or `none`) switch on the command line. They also want to back up every workspace in the catalogue into one folder in a single run, and to keep only the newest few backups of each workspace. The command-line parser has to recognise the new switches, and it has to refuse a compression choice that contradicts the backup file's name, with a clear message.

Today `IsProgramSwitch` knows a fixed list of words: Backup, Restore, Verify, WorkspaceLocation, BackupFileLocation, ReplaceExistingFile, IgnoreRestoreWarning, IgnoreIf12TablesExist, and probably a few others. Any other word after '/' or '-' is not treated as a switch. The new ones are Compress, BackupAll, BackupFolder, Keep and Catalogue. They have to go on that list, or the option reader will probably take them as parts of the previous switch's value.

For `/Compress` I want one rule. When the backup file has a name, the name decides whether the file is compressed: a name ending in .zst means compressed, tested by `IsCompressedFileName` from the zstd stream header. `/Compress` may only agree with the name. I prefer this to letting the switch override the name, because restore and verify recognise a compressed file by its first bytes anyway. A file called x.tqbkp that holds zstd data, or x.tqbkp.zst that holds plain text, would only confuse people. With "-" (standard output) there is no name, so the switch decides. First I parse the value into Absent, Zstd, None or Unknown, ignoring case. Unknown is a usage error that names the bad value. A mismatch gives a message that says what to do, for example to append .zst. The function returns the error text, empty when the choice fits, and reports the decision through the `compress` out-parameter.

Tests should pin down several cases. The values "ZSTD" and "None" are read with case ignored. An empty value is Absent. With "-", compress is true only for zstd. A .zst name with no switch gives compress true. Zstd with a plain name is an error, and so is none with a .zst name. An unknown value gives an error message that names the value.